The About box's title colour is worked out once, when the dialog is built, from the application-wide palette. It doesn't follow a palette or style change, and it ignores the colours the dialog itself ends up with. On some themes the black "Gibbetry" title can end up unreadable. The title should be drawn on the dialog's own window colour, stay legible, and update when the theme changes.

Right now the AboutBox constructor reads QApplication::palette() and passes Window and WindowText through boardColours to get a ground. It then sets the title to black on that ground, and nothing ever recomputes it. If the dialog's own palette differs (for example from a style sheet or a parent), or if the theme changes while the dialog is open, the title stays on stale colours. I'll move the colouring into a private recolour() member declared in the header. It takes the dialog's own palette().color(QPalette::Window) as the ground. It keeps black if the contrast ratio clears textContrast, and otherwise uses a readable shade of WindowText. The header also needs changeEvent and showEvent overrides.

changeEvent can fire for PaletteChange or StyleChange while the constructor is still building the window, before lblTitle_ exists. So I'm default-initialising every widget pointer in the header to nullptr, and guarding on lblTitle_. showEvent recolours once the dialog is polished. The dependency on board_colours goes away. A test should check that a dark Window palette gives a title colour that meets textContrast, a light one keeps plain black, and that changing the dialog's palette after construction updates the title.